When deleting a wire (an arc between an output port and an input port) fails because the document refuses to open the nested undo record for the delete, CDrawArc::Delete still reports success. Whether the wire is in fact detached in that case needs checking, but either way the caller has no means to learn that nothing was deleted. Wanted: when the delete is refused, the wire stays on the canvas and attached to both ports, no undo entry is left behind, and Delete returns 0 so callers can react.

At present CDrawArc::Delete works out whether the wire will be destroyed outright, calls CDrawObj::Delete, and removes the arc from its source and destination ports only when that base delete succeeds and the wire was not destroyed. It then closes its own undo recording on the document and always returns 1. So a refusal from the base delete, which I assume comes from the nested BeginUndoRecording failing (that part of CDrawObj::Delete still needs a look), is swallowed. The port detaching is already guarded by the base result, so the hole is only in what gets reported.

The smallest correct fix is to keep the base result in a local, use it both as the guard for RemoveArc and for the return value, and still call EndUndoRecording unconditionally, so the outer recording that Delete opened gets closed and the undo level goes back to zero. I don't want to return early when the base refuses, because that would skip EndUndoRecording and leave the document stuck at a nonzero undo level. Callers of CDrawArc::Delete that ignore the result probably need a look, but that belongs to separate work.

The test needs a document that can refuse nested recordings on demand: a CDrawDoc subclass whose BeginUndoRecording returns FALSE while a flag is set and GetUndoLevel() is above zero, so the arc's own outer recording still opens and only the inner one fails. The test should pin down that Delete returns 0, that the undo level returns to 0, that the undo stack count is the same as before the call, that the arc is still in the diagram's object list, and that both ports still list it. Then, with refusal off, Delete should return 1 and the arc should be gone from the diagram.